The menu-bar tests that open a menu, either by mouse click or by Alt plus its letter, are unreliable. The helper that opens the menu relies on a script that waits for the popup and reads or picks its items. Nothing guarantees the menu actually holds the keyboard focus before the choice is made, so a test can act on a menu that is not yet ready, and it may time out or report the wrong layout. We want each test to read the menu's items and make its choice only once the menu truly has focus. The choice should be made with keys, as a user would, and the window should be left in a clean, focused state afterwards.

Right now `OpenBarMenu` builds a `ContextMenuScript` with the choice, opens the menu by key or click, and waits on `script.Wait()`. When the popup closes, it calls `processEvents`, sends a second Escape if the bar still has focus, and only then calls `Activate()` before returning `script.Items()`. How the script decides the menu is ready is hidden inside it. The menu can be the active popup before its window becomes the focus window, so a choice made at that point is racy.

I want to drop the script and do the work directly. I will wait up to 5000 ms for `QApplication::activePopupWidget()` to be a `QMenu` whose `windowHandle()` equals `QGuiApplication::focusWindow()`. If no menu shows, I return an empty layout so the expectations fail cleanly. Then I walk `shown->actions()` and build the layout: separators become default entries, and every other action becomes its data id, text and enabled flag. While walking, I set the action whose data matches a nonzero choice as active. I press Return to trigger that choice, or Escape when the choice is 0. Pressing keys, rather than calling `trigger`, keeps the action going through the menu's own handling, the way a user's press does.

After the popup goes away, I call `Activate()` before checking whether the bar still holds the focus. The old order checked the bar's focus first and re-activated afterwards, so the check could run against a window that had not yet got its focus back. A keyboard-opened menu closed with Escape leaves the bar focused, and the extra Escape clears that. `ContextMenuScript` may now have fewer users, and that is worth a check. Tests should cover both opening paths, both with a pick and with a plain dismissal.